The event log has gaps now that several processes and parallel jobs share it. With tracing off, errors vanish, so a user who reports a failure has nothing to send. Lines from parallel jobs mix together with no way to tell which job wrote them. When the window and the command-line tool run at once, one can rename or rotate the log while the other is still writing to it. The wanted behaviour: error lines are always written; job lines are tagged; a log in use by another process is only appended to; a log left by an ended process is still set aside.

The event log tests already cover opening, the header, depth tracking from "entering"/"exiting" lines, size-limited rotation and an unwritable path. As far as I can tell, the log probably writes nothing at all when tracing is off. On Open it probably moves any existing file aside, and it rotates whenever the size limit is passed, without asking whether anyone else has the file open. That was fine when one process owned the log. Now the window program and the command-line program can run side by side, and scoring can run in parallel jobs, so those assumptions break.

First, errors. A line starting with "ERROR:" has to reach the file even at trace level 0. So does the exiting line that carries the error, such as "exiting  A(ERROR READING)...". Plain entering and exiting lines stay out. I keep no depth while tracing is off, so Depth() stays 0 and these lines get no indentation. The test also checks the blank line that separates them from the header.

Second, parallel jobs. A scoped marker sets the job number for the current thread, and every line written inside it carries "[job 2] " after the indentation. If the tag came before the indentation, the nesting would no longer be readable. Error lines already replace their indentation with asterisks, and the tag follows those asterisks in the same way. The test pins the exact strings, including the one-space indent at depth 1 and the unmarked lines before and after the job's scope.

Third, sharing between processes. I want every process that has the log open to hold a shared flock on it. A new process can then try for an exclusive lock to learn whether anyone else still uses the file. I could compare process ids written into the header, but a lock goes away by itself when its holder dies. That makes "left by an ended process" exact, with no stale ids to misread. If the lock is held, Open appends its whole header to the existing text and renames nothing. Rotation past the size limit is also put off until the file is free. After the other holder lets go, the next write past the limit rotates as usual.

The edge cases are specific. A lock taken and then released before Open must count as ended, and the old file must go aside so that only the nine header lines remain. Rotation must be retried after a refusal, not given up for good, which is why the test sets the limit again after closing the other descriptor. The aside files are counted by the "strandex 2" prefix of their names, and the count must be 0 while the other process holds its lock and exactly 1 after rotation. The header's file-name line must name the running executable.

Besides the event log itself, the callers that open it need to pass a per-program log path. The command-line tool now gets its own log file name, and that still needs a look. The parallel scoring code has to set the job marker around each job's work. The test file needs sys/file.h for flock and unistd.h for close, so that it can play the other process with a plain descriptor in the same test.